Painting is slower than it should be. Every painted cell picks a readable text colour from the background's luminance, and that luminance calculation runs three power functions per colour per cell every time. The same contrast results are wanted for less work per paint.

Right now Luminance converts the TColor to TRGB. It then passes each 8-bit channel through a lambda that scales it to 0..1. At or below 0.03928 the lambda divides by 12.92; above that it calls std::pow((x + 0.055) / 1.055, 2.4). That is three pow calls for every colour asked about, and since it runs per cell it shows up in the paint cost. A channel only ever holds one of 256 values, so the linearised value can be worked out once per value and looked up afterwards.

I plan to keep a table of 256 doubles, filled by a constructor that applies the same formula and threshold. It will live as a function-local static inside Luminance. That gives lazy, thread-safe initialisation without a global and without building the table by hand. The weights 0.2126, 0.7152 and 0.0722 stay the same. A test should check that Luminance returns the same values as before for black, white, values right around the threshold, and a few mixed colours.